The image functions treat a null image, mask or stream as an ordinary runtime failure. They raise a null-argument error and return null, so a caller's bug looks the same as a real failure such as a size mismatch or failed allocation, and it is easy to miss. Passing null here is a misuse of the API, not a condition callers should handle. It should be reported as a broken precondition at the call site, with a short note of what was expected, in the same way the rest of the core library is moving to. Genuine runtime errors should keep being raised as they are now.

Today each of GxImageAllocatePixels, GxImageResize, GxImageCopy, GxImageApplyMask, GxImageGammaCorrect and GxImageStreamReadSized starts with a guard. If a required pointer is null, it calls GxErrorRaise with gxPLUGINCORE and gxERRNULLARG and returns nullptr. For GxImageCopy and GxImageApplyMask the guard also covers the pixels pointers of both images. Those null checks are not recoverable conditions. No caller can sensibly retry a copy with a null destination. Folding them into the error channel hides programming mistakes behind the same return value as a width/height mismatch.

I'll replace each guard with a contract assertion from the shared assert header. Each one gets a short phrase naming what the function expected, such as "an image to allocate" or "two allocated images". Another route would be to keep GxErrorRaise but add a distinct error code. That still asks every caller to test for a condition that only a bug can cause, and it doesn't match the other core modules. The same conversion is going through the path, stream and engine code, and I want one convention across the library. The genuine runtime checks stay exactly as they are. The gxERRSIZEMISMATCH checks in copy and apply-mask remain, and the allocation failure path after NewPixelBlock is untouched.

Some details need care. In GxImageGammaCorrect the module-block lookup comes before the image check, and I keep that order, so a missing block still returns nullptr before the assertion runs. The copy and mask assertions keep the pixels conditions in the same expression, so an unallocated image is treated as misuse too, just as the old guard rejected it. GxImageResize's branch for images that are not allocated still needs a non-null image, so the assertion goes first there as well. What the assertion does in a release build depends on the macro. I still need to look at that, because if it compiles out, a null argument becomes a dereference instead of a nullptr return.

Other things need checking. Each file that calls GX_ASSERT must include the assert header. Any caller or test that passed null on purpose and checked for gxERRNULLARG will now trip the assertion and must change. Documentation that lists gxERRNULLARG as a possible error from these functions should probably be updated, and I should search for code that relies on the old nullptr return.

Tests should pin down three things. Each converted function trips the assertion on a null image, mask or stream, and copy and apply-mask trip it when either image has no pixels. Size mismatches still raise gxERRSIZEMISMATCH and return nullptr. Valid calls to allocate, resize, copy, apply a mask, gamma-correct and read from a stream behave the same as before.